Some source lines in the settings window code do not match the project's usual formatting. Trailing comments in the text table are padded with several spaces, a few table entries run past the line length, and some loops and initializer lists are laid out by hand. The code should read as if the project's formatter had just been run, so later edits produce clean, meaningful diffs.

The texts table for the settings window, kWindowTexts, has a WindowText struct whose field comments sit after runs of extra spaces. Two entries, ButtonRecognition and AddFilterText, keep their name and a long string on one line that is too wide. The same drift appears in related code. The preset button array in buildTools packs three pairs onto each of its first two lines. One button() call overruns the width. The DDE auto-detect lambda is indented to follow its connect call. The test puts loop bodies on the same line as the for. The page-button rows table has uneven column alignment. None of this changes behaviour. It is whitespace and line breaking that disagrees with what the formatter would produce, so any real edit to these files would also pick up unrelated reflow noise.

My plan is to reformat only, not restructure. In the table, each comment moves to a single space after its field. ButtonRecognition breaks after its caption and AddFilterText after its name, with the rest of the entry on a continuation line indented one extra space inside the brace. Every string literal stays exactly as it is, including the escaped ampersands and embedded newlines. That matters because the test EveryTextOfTheWindowComesFromItsTextTable checks each caption against this table, and a changed character would fail it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.